When the X11 shortcut test fails while it waits for focus, the message does not say whether the window never became active or the edit box never got the focus. The failure should name which of the two conditions did not hold, so a flaky run can be diagnosed without rerunning.

Right now, for every key it checks, the loop activates Form1, focuses the edit box, and then waits on a single combined condition: Form1->isActiveWindow() && edit->hasFocus(). If that wait times out, ASSERT_TRUE only reports that the lambda stayed false. On X11 the window manager may be slow to activate the window, or focus may land somewhere else, and those call for different fixes. This matches the cleanup in the other test files, where compound EXPECT_TRUE expressions are being split into separate assertions.

I am splitting the one wait into two waitUntil calls, first on window activation and then on focus. Each gets a streamed message, "the window is active" and "the box has the focus". Activation has to come first, because focus inside an inactive window is not meaningful.

The test logic otherwise stays the same. What it checks is unchanged: each key sequence still yields the expected hits in both edit boxes.